A streamed OpenAI answer that the connection delivers cleanly but that is unusable still counts as a success in the retry logic. This covers a body cut off before any finish reason or end marker, and one too large to decode. Such a body should fail as the attempt's failure. It should be retried when nothing of it reached the caller, and an oversized stream should be halted instead of read to the end.

Today `send_with_retry` judges only the HTTP outcome. Once a 2xx body has finished arriving, the call returns success, and the adapter decides afterwards whether the stream made sense. By then retries are no longer possible. A stream that broke off before any event was applied passed nothing on, so asking again would be harmless, but the loop has already exited. I'll add an optional check, defaulted to empty, that runs after a clean body. A failure it reports becomes the attempt's failure, retriable or not as it says. Putting the decision inside the loop keeps the backoff and the "giving up after" wrapping in one place, so the adapter does not need a retry loop of its own.

The adapter's check finishes the decoder and asks whether the stream was broken. When no event was applied, it resets the decoder and the accumulator so the next attempt starts clean. Decoder limit failures are never retried. The feed sink raises a separate stop source, so the transfer ends early, and that source forwards the caller's stop. Tests should cover a truncated stream with no events being retried, a truncated one after events not being retried, and an overlong line halting the transfer.